Changing or installing preferences currently has no effect on the model layer or on network access. Model display options such as auto-incrementing the index, showing lookup sort names, the in-collection indicator, and the image base folder are not propagated. The configured HTTP proxy is also never applied to the shared HTTP client. Installing preferences should push these settings to where they are used. Removing the preferences should restore defaults, with no proxy.

Right now SetPrefs only stores the pointer in InstalledPrefs, and the destructor clears that pointer when the object being destroyed is the installed one. Nothing passes the preference values to the model options or to HttpClient(). Code that reads those settings through other channels therefore keeps stale or default values. I want one place that pushes the values: a Publish method on TGatherixPrefs. It builds a TModelOptions from AutoIncrementIndex, ShowLookupSortNames, ShowInCollectionIndicator and ImageBaseFolder. It starts from a NoProxy QNetworkProxy, lets Proxy.ApplyTo fill it in, and hands it to the HTTP client. SetPrefs calls Publish when given a non-null pointer. When given null, it resets to a default TModelOptions and NoProxy.

The destructor should go through SetPrefs(nullptr) rather than assigning the pointer directly. Otherwise destroying the installed prefs would leave its options and proxy active after the object is gone. Publish is const and public, so callers that edit settings in place, such as after Save or a preferences dialog, can probably re-publish; that still needs checking. Tests should pin down that installing prefs sets the model options and proxy, and that destroying or uninstalling them resets both to defaults.